Two test files each carry their own helper that polls /proc until a run paused by the shim's SIGSTOP shows as stopped. The copies differ in small ways: one returns a bool that the caller has to check, the other records the failure itself. The wanted outcome is a single shared way to wait for a stopped run, so the tests behave alike and the polling lives in one place.

In this file, wait_stopped takes a pid. For up to 5000 tries, one millisecond apart, it reads /proc/pid/stat, finds the last ')' and checks whether the character two places after it is 'T'. It returns a bool, and the directory test wraps the call in EXPECT_TRUE with "never stopped". The lock tests have their own copy. That one takes a started_run, matches ") T" with compare, and calls ADD_FAILURE itself. Both copies do the same job, so I am moving the started_run version into the shared output-runs support, beside wait_in_flock, and declaring it in its header.

Searching for the last ')' still matters, because the command name inside the parentheses may itself contain ')'. ADD_FAILURE keeps the test running after a timeout. That matches the EXPECT_TRUE used here, so the behaviour stays the same. Only the message becomes "the run never stopped". The caller now passes run and not run.pid. With both local copies gone, this file and the lock file no longer need <chrono> or <thread>, and the shared source includes them. What the test has to pin down stays the same: chattr runs only after the run has actually stopped, and then SIGCONT lets it go on.